The picture decode benchmark carries its own private helper for turning a QImage into PNG or JPEG bytes. It duplicates work that the shared hostile-picture helpers should own, so the tests and the benchmark could quietly diverge in how they build their inputs. The benchmark should take its encoded pictures from the shared helpers, so every consumer measures and checks the same bytes.

Right now the benchmark has an anonymous-namespace function, `encoded`, that opens a QBuffer over a QByteArray and writes the image through QImageWriter in the requested format. `largestPng` uses it on a flat 2048-sided image and `largestJpeg` on a flat 4096-sided one. Because the helper lives only in this file, the benchmark pulls in QBuffer and QImageWriter just for it. Any test that needs the same PNG or JPEG bytes has to write its own copy, which is probably what is happening elsewhere.

I'm going to drop the local helper and those two includes. Both call sites will use `encodedPicture`, which I expect to expose from HostilePictures.h next to the other crafted inputs. I'll keep the same (image, format) shape so the calls only change name. I'm not pushing `flat` out as well, because only this file needs it. The shared helper still needs to be written, or moved, in the hostile-pictures source so that it matches the old behaviour: same format strings, default writer settings. Otherwise the PNG and JPEG sizes, and so the timings, would shift. Anything else that defines its own encoder should probably switch to it too. A quick check that `encodedPicture` round-trips through QImage at the same side would guard this.